Looking up a station document's HEAD element is slow on large stations, because the lookup visits every element in the document even though only the first HEAD is needed. It should return the same first HEAD in document order, but stop as soon as it finds one.

Right now CYardbookDoc::HeadElement runs the expression "//HEAD" through vandrel::SelectFirst on the document. That builds the full node set, so every element of the station gets visited before the first match is taken. On a big station that is wasted work, and HeadElement is probably called often. I'll switch it to a plain descendant search, vandrel::FindDescendant, that walks from the document node and returns on the first element named HEAD. I'm not tuning the XPath because the expression engine still collects every match. I pass the xmlDocPtr through a reinterpret_cast to xmlNodePtr; libxml2 lays out the document header like a node, so that should hold.

The cast only works if FindDescendant follows children and not attributes or other document fields; that still needs a look. The null-document guard stays as it is. The search has to be depth-first in document order so the result matches "//HEAD" whenever several HEAD elements exist. I'm not sure yet whether FindDescendant compares namespaces. "//HEAD" only matched HEAD with no namespace, so that also needs checking. A test should load a document with nested and sibling HEAD elements and check that the first in document order comes back, then check that a document with no HEAD returns nullptr.